The stored-result benchmark checks that a fetched result set costs no more than its text plus 32 bytes per cell. It judges this from the rise in resident memory over the bare fetch loop. On SQLite that rise is unreliable because the driver reads the whole result into memory first, so the per-cell figure it prints, and the pass/fail judgement built on it, say little about our own storage. I want the benchmark to measure exactly what the stored result holds, and still show the resident growth beside it for context.

Right now `Stored` records rows, cells and text bytes, and `main` takes `stored.memory - bare.memory` as `beyondDriver`. It prints that as the memory held beyond the driver, and subtracts `textBytes` to get bytes per cell. Both passes run the same driver, so the subtraction assumes the driver's share is the same in each. With SQLite's driver buffering the full result, the difference drifts with allocator behaviour and page reuse. The figure compared against `allowed = textBytes + 32 * cells` is therefore noise, not our overhead.

The storage can report its own size exactly. The cell storage is getting a `FootprintBytes` that sums the index lists' capacity and the committed bytes of every data and flag page. It counts committed rather than reserved bytes, so the untouched part of each page's reservation is not charged. In `Stored` I take that footprint and add each column's `bufferSize`, since the bind buffers are memory the result set holds too. Then `beyondDriver` becomes that footprint. Keeping the name means whatever later compares it with `allowed` keeps working unchanged, though I still need to check that comparison reads correctly now that the value is an absolute count, not a difference. I could have kept the resident measurement and tried to subtract a driver estimate, but any such estimate is a guess. The storage knows its own size.

The printout changes to match. The bare line says "peak resident growth" so nobody reads it as our footprint. The stored line shows storage MB split into text MB plus bytes per cell over the cell count, with the target of 32. Resident growth stays at the end as a sanity cross-check. One edge case is an empty result. Bytes per cell then divides by zero cells and prints inf or nan rather than failing, the same as the old division did.

A test should pin down three things. The footprint has to grow only as pages get committed and index capacity grows. Bind buffer sizes have to be counted once per column, not per row. And (footprint − text)/cells has to stay at or under 32 on every database, whatever the driver does with its own memory.